Several GUI test files each carry their own copy of the same lambda. It starts the program as a child process on a platform that cannot open windows, waits for it, and collects its output and exit code. The copies have already drifted apart in timeout and in which output streams they capture. We want one shared way to run the program from tests, so that every command-line test behaves the same.

In the verify-log command-line test, the `run` lambda builds a QProcess and copies the system environment with QT_QPA_PLATFORM set to a platform that does not exist, so no window can open. It starts TENWICK_PROGRAM, expects the process to finish within 60000 ms, and returns the exit code, or -1 if the exit was not normal. It captures standard output together with standard error, trimmed. The backup test has the same lambda but captures only stdout. The batch-settle test uses 30000 ms and always writes `out`. I want a single helper in a shared test header that all three tests include.

This test needs stderr as well, because the messages for a broken or unreadable log probably go there. So the shared helper needs an option that chooses between stdout alone and stdout plus stderr. The default should stay stdout only, which the other two tests rely on. The helper has to keep returning -1 when the child crashes, and it must accept a null `out`. It also needs one timeout for everyone, long enough for the slowest caller. The existing assertions on exit codes and message text should still pass without any edits. They pin down that the output capture and the exit-code mapping did not change.